Saving signatures logs "Updating signature" for every record it is handed, even ones that did not change. That makes the log claim writes that never happen and buries the one update that matters. Only signatures that are actually written should be logged.

The test SaveWritesOnlyTheSignaturesThatChanged changes only B's mainTextQe and then calls SaveSignatures with all three ids. The Z_OPT values (1, 2, 1) show that only B's row is rewritten. Yet the test still expects an "Updating signature" line for each of A, B and C. That means the store logs before it decides whether a record differs. I want the log line to sit on the same path as the write, so the log only names records that are really written. I don't want to keep logging every record and just tag the unchanged ones. Elsewhere the sync summary now lists only changed signatures and counts the rest as "unchanged", and the save log should match that.

The test should pin the exact log contents, so it compares log.lines() to a single entry for B. A contains() check would still pass if extra lines appeared. The SQL check on Z_OPT and ZMAINTEXTQE stays as it is. The installations comment afterwards also still holds, because no installation rows are rewritten.